Window captions are written as raw Japanese literals passed to QCoreApplication::translate("window", ...) and repeated across every tab builder, including the live-data tab's "data reads" and "commands" frames. The same text appears in several places, so it is easy to mistype and hard to keep consistent or translate. Every window caption should come from one shared, named catalogue, and the visible text should stay exactly as it is today.

Right now BuildLiveTab builds its two group boxes, Frame15 and Frame16, by calling QCoreApplication::translate with the "window" context and inline Japanese strings that use half-width katakana. The status, overview, product and port tabs follow the same pattern, and some captions are repeated, such as "設定値" in both the product and overview builders. Because the translation key is the source literal itself, one stray character in any copy quietly breaks the lookup. I want one catalogue of named window texts, reached through a Tr helper with an enum key. Each builder then refers to a name, for example WindowText::DataReads or WindowText::Commands, and does not retype the Japanese.

For this file the work is small. I include the texts header and swap the two literals for Tr calls. The LiveButton loops and the frame object names stay the same. The catalogue entries have to keep the "window" context and the same source strings, or existing .ts translations will stop matching. Where a caption takes a parameter, such as Status1 with its .arg(word), Tr has to return a QString. A test should check that each enum entry produces exactly the old caption text.